Argument reading in ReadArgs goes through the line one character at a time. Reading plain runs in bigger pieces would be faster. Because compiled lines live in a gap buffer, a run that crosses the gap left by the last edit must still come out whole and in order, so this needs pinning down.

ReadArgs appends one character per loop step through CharAt and skips blanks with SkipBlanks. I want to take one TextView of the line and copy each run of plain characters, up to the next quote, parenthesis or comma, in one AppendTo call. The list never rewrites the text, since an error ends the reading, so one view stays valid throughout. The risk is the gap buffer. AppendTo splits a run into its Front part and its Back part only when the run straddles FrontSize, and an off-by-one there would drop or duplicate a byte. Such a mistake would only show for certain edit positions.

So the test should place the gap at every position of one line, from 0 through its full size, by calling Edit(gap, 0, "") after Begin. The line should cover every kind of argument: an argument with a blank inside it, nested parentheses with commas, a quoted string with a comma, an empty argument, and trailing text after the closing parenthesis. ReadArgs starts at 2. The test expects ArgCount and Args to give "ab cd", "(e,f)\"g,h\"i", "", "j", and expects At to end at the text size. That position is just past the closing parenthesis, where the trailing "k" sits. Each failure reports the gap position.